The shaping tests that check how close a capped transfer comes to its cap are flaky and measure the wrong thing. When the machine is busy, iperf3 or the tunnel relay can go unscheduled long enough that the link idles, which drags throughput under the cap. Delayed reads also skew the per-second rates. And the ratio is taken against the raw cap, although the shaper counts bytes the application never sees. I want a throughput figure that reflects what the shaper actually allows for each protocol, so the tests can hold a tighter bound reliably.

Today the Arrivals sampler turns its samples into rates in seconds(). Each consecutive pair of reads becomes one rate, but only when the gap between them is over half a second. A shorter gap is simply skipped. Its bytes disappear from the rates, and the next pair starts at the later sample. finish() then gives every one of those rates a duration of 1.0 no matter how long the gap really was. average() selects intervals by position: it uses indices from 1 up to seconds − 1 and assumes index i is the run's second i. If a read is late, one window becomes long and the next short. The short one is dropped, everything after it shifts down one place, and the average both misweights windows and cuts at the wrong point on the clock.

My fix is to merge windows rather than drop them. In windows() I keep a start index `from` and move forward until the span from that sample reaches at least half a second. I then emit the rate over the whole span, the span itself as the duration, and the span's middle measured in seconds since the first sample, and reset `from` to that point. No bytes are lost between windows, and every window knows where it sits in time. Samples left at the end that never reach half a second are not emitted. That is the stub the transfer ends in, much like the stub readIntervals already skips. readIntervals also has to record a middle, from iperf's "start" plus half the interval, so that both sources fill the new list the same way. average() then keeps windows whose middle lies between 1 and seconds − 1, bounds included, and weights them by their real durations. I prefer selecting by time over repairing the indices, because windows no longer match seconds one to one.

The other cause is scheduling. iperf3 on either end, and the relay for the tunnel path, are the test's instruments. If they wait a hundred milliseconds or so for a CPU, the receiver's window closes or the sender's buffer drains, and the shaper has nothing to send. I'll prefix the server and the client, including any wrapper, with "nice -n -10" so they run ahead of ordinary processes. The tunnel test gets the same prefix on its relay. A negative nice value needs privilege. The lab probably already runs with it, but I should confirm that nice does not fail quietly otherwise. I'd rather do this than loosen the thresholds again.

The third issue is what "the cap" means. The shaper counts a full frame as the IP packet less 38 bytes, while iperf reports payload. With 1500-byte packets, TCP with timestamps carries 52 bytes of header over IPv4 and 72 over IPv6. UDP carries 28 and 48. capShare() gives payload over counted bytes for the run's options, so a perfect shaper reads as 1.0. For UDP over IPv4 that share is above 1, which the old comparison against the raw cap could never have shown.

Callers have to change along with this. Both caps tests divide by cap times capShare() in the ratio and in the logged seconds, and the Linux one also in its per-second ceiling of 1.10. The header needs the m_middles member and the capShare declaration. The lower bound at and below 100M moves from 0.97 to 0.98. The looser bound for faster caps stays where it is.

A test should pin down a few things. A delayed read must produce one merged window whose rate equals total bytes over total time, with no bytes lost. The middles must stay on the clock, so average() ignores the first and last second by time rather than by index. capShare() must give the four quoted values, 0.990, 0.977, 1.007 and 0.993. The caps tests must then hold 0.98 to 1.01 against the adjusted reference.